The statement test that runs the host's SQL text for text on each engine also carries the lot lists' own queries. Those are the sales lists with and without stock and with a blocked lot, the regularization by tone and caliber, stock in another warehouse, and inventory by lot and by tone. Each query is rebuilt there by hand, away from the dialogs that actually issue it. The dialog tests now check their lists' queries themselves, so these copies duplicate that coverage and can drift from it. This test should keep only the host's statements, and its header should say where the lot lists' queries are checked.

Today this test file holds a helper, consultaLotes. It builds the join of Almacen_Articulos_Lotes and Articulos_Lotes for a given field list, warehouse and article, adds "a.Stock_Actual > 0" when only lots with stock are wanted, and orders by a.Stock_Actual. It is fed three field-list constants: CamposVenta, CamposTono, and CamposStock, which is CamposTono plus b.Bloqueado. Five rows of consultas_data use it, and two more inventory rows carry hand-written UNION queries over Articulos_Lotes and Inventario_Lotes. Each row pairs the SQL with expected rows on the demo data, and one row first runs an UPDATE to block lot 12.

The problem is ownership. These queries belong to the lot dialogs, and the copies here are written to match what the dialogs build, not taken from them. The sales dialog tests are gaining a data-driven consultaDeLaLista. It compares the list's query text for text, with and without the stock condition, and with the tone, caliber and blocked fields for the tone model. The tone dialog's own textoExactoDeLaConsulta test is being dropped, probably folded into that shared check; I should confirm that. Keeping a second, independent spelling of the same query here means two places to update whenever a dialog's query changes. Only one of them proves anything about the real code.

I could keep the rows and point them at the dialogs' builders. But those builders live inside the dialogs, and this file's purpose is the host's own statements against each engine. So I'll drop the lot rows entirely, together with consultaLotes and the three field constants that only they use. The pendientesEntrega helper and its rows stay, since those are host statements. The header comment gets reworded to say the file covers the host's statements and that the lot lists' queries run in their dialogs' tests.

There is one thing I lose. These rows ran each lot query on every engine with expected rows, and some details are only pinned here. The blocked-lot UPDATE case, the other-warehouse stock case and the two inventory UNION queries, including the "-1 AS Cantidad" placeholder, may not yet have row-level checks elsewhere. I should check the inventory and regularization dialogs' tests for their queries before deleting those rows. Otherwise that coverage goes without a replacement. The dialog tests do run against the seeded database, so results on a real engine are still exercised through them.

Nothing else in this file depends on the removed pieces, so no other code changes here. The remaining rows are untouched, from the menu-access count to "stock sin lotes más lo debido" with its expected 37. The companion edits in the dialog tests go along with this: the shared FilaCon lookup, the Enter-key selection, and checking tone, caliber and expiry per row.

For tests, this file should still run every remaining host statement on each engine and match the expected rows. The dialog tests should pin the exact list query for each model. That means with stock when units are above zero and without it at zero, plus the extra tone, caliber and blocked fields for the tone model, so no query text is asserted in two places.